Pen positions come out wrong when the host sets a work or mapped rectangle near the edges of the int32 range. Widths and sums overflow and wrap, and float rounding can put a position outside the rectangle it should map into. Positions should never wrap. Within the device area they should stay inside the rectangle, and past the device maximum they should keep growing. Separately, if the virtual-key callback closes the library, the physical-key callback still runs afterwards. It should not be called once the library has been closed.

In BuildPenEvent the fit branch computes the screen coordinate as TruncToInt of the float width times the ratio plus the float mapped.left. The work branch adds work.left to TruncToInt of the scaled width in plain int32 arithmetic. Width and Height currently subtract two int32 edges, so a rectangle spanning INT32_MIN to INT32_MAX wraps before anything is scaled. Even when the width is right, a float has too few mantissa bits at these magnitudes, so the scaled value rounds past the right or bottom edge. The int32 addition in the work branch can also wrap outright.

I want Width and Height to be 64-bit. Each position should be truncated into 64 bits with TruncToInt64, which saturates far outside the int32 range, and the sum should be formed in 64 bits. Only the final result gets saturated back to int32. A small helper, AlongEdge, clamps the 64-bit position to the edge before narrowing. I could simply clamp every position to [low, low + length], but that would flatten movement past the device's maximum, and those positions should keep increasing. So the upper clamp applies only when the ratio is at most 1. Above that the position is bounded only by INT64_MAX and then saturated to INT32_MAX. The lower clamp always applies. A negative ratio therefore lands on the low edge rather than wrapping. The screen and crop branches keep their current TruncToInt form. With Width now 64-bit, the float conversion no longer sees a wrapped width there either.

Other places need to follow. FitDeviceShape has the same rounding problem when it places the letterboxed edges, so its edges get kept within r. It should also refuse an empty r, and the negative-aspect case probably depends on that. SetWorkRegionAspectOn now receives a 64-bit Width and should saturate it. Any other caller of Width or Height that stores the result in int32 still needs a look.

The dispatch problem is separate. DispatchPenRecord calls the virtual-key callback and then the physical-key callback without checking whether the library is still open. If the host closes the library inside the first callback, the second one fires against a closed library. I'll pass the dispatcher's generation into DispatchPenRecord and check IsCurrentOpen after the virtual-key callback, returning if it fails. This depends on EventRing bumping its generation on Reset, and on DispatcherThread carrying that generation, which means including EventRing.h here. Every caller of DispatchPenRecord has to pass the generation.

Tests should use extreme rectangles: full-range, pinned at INT32_MAX, pinned at INT32_MIN, and one or two pixels wide. They should combine these with skinny, wide and square devices for both region types. The fitted mapped rectangle must lie inside the host's rectangle without inverting. Positions stepped from the device origin past its maximum must never decrease, and they must stay inside the rectangle while within the device area. A negative aspect should leave the mapped rectangle untouched. Ideally another test has a virtual-key callback that closes the library and checks that the physical-key callback is not called.